Every caller that saves a parameter file has to assemble its header by hand. It passes the program name, port, baud, parity as a string, and address. The CLI and the GUI each do this in their own way, so the recorded line details can drift from the session that actually read the device. The header should come straight from the open session's description of where the data came from.

Today Header carries tool, port, baud, parity (a string defaulting to "none2") and address as loose fields. HeaderNow takes five arguments and builds the tool string by appending KORVELT_VERSION to the program name. The CLI builds this from GlobalOptions, and CMainDlg::FileHeader builds it from m_openPort, m_openBaud and ParityName(m_openParity). That is two copies of the same knowledge, and the CLI reads the options rather than what was actually opened. Sessions probably already expose a device::Origin that holds tool, line (port, baud, parity as an enum) and address. So I'll have Header hold an Origin and have HeaderNow take just that. Each caller then passes session.Origin(), and FileHeader goes away.

Parity becomes an enum inside the header. Document writes it through ParityName, and HeaderOf parses it with ParityFromName, keeping the default when the name is unknown. A test should check that saving and then loading a file round-trips tool, port, baud, parity and address. It should also check that a missing or unrecognised parity falls back to the default, and that a file without a "line" object still loads.